When a board is loaded, a part's virtual terminals, such as the one a via stands for on its own, get lost while terminal ids are worked out. Their links are only rebuilt after loading, so the copper ends up tied to the wrong terminal. Loaded virtual terminals should survive until their links are restored.

Right now `ResetTerID` walks the `KIND_TER` list and removes every terminal that is `IsVirtualTer()` and `IsNetEmpty()`. This is deliberate. An unlinked virtual terminal is rebuilt from its copper later, and keeping it until after the claims would leave that copper holding the id of a terminal that no longer exists. The trouble is a terminal just read from a file. Its links are not made until the board is loaded, in the order the terminals were read, so at this point every read virtual terminal looks net-empty and gets thrown away. Its record, though, carries `TER_HAS_NETLINE` in its type.

So I add one exception to the removal: a terminal with that mark is kept. I don't drop the net-empty test altogether, because that would bring back the stale-id problem. I also don't move the reset to after linking, which would disturb the read order the links rely on. One thing still needs a look: whether the mark is cleared once the links exist. If it isn't, a later reset would keep a terminal that really is orphaned. The part reader also places a lone part on the board sheet, so its via lands are measured by the board's via table. A test should split U1 with its via and check that the via keeps a terminal of its own.